The screen tests treat the statistics window as the owner of the career. They read the record from it, change it through it, and build the expected save file from it. The career should belong to the game, with the statistics screen only displaying it. The tests need to follow that: read and change the career where the game keeps it, and check the screen's boxes and caption against that record. While touching these tests, the `data` variable should be given a name that says it is the statistics screen.

Today the soak test's checkStatistics finds the StatisticsScreen and takes its CareerRecord from data->record(). It then checks each field box, the mirrored counters and the window caption against that record. The save and load checks do the same: the expected saved bytes come from writeSavedGame over data.record() and the details screen's details, and after a load each field of data.record() is compared with the file's record. Other suites follow the same pattern. The save-fault test builds expectedFile from the screen's record, the match test calls data.change(...) and the new-game test calls first.change(...) to prepare a career.

The trouble is that the screen is both what we test and the source the test checks it against. A screen that shows its own copy of the record faithfully passes even when that copy has drifted from the career the game actually holds. With the career owned by the game and reached through f->game.career(), the assertions can compare what is shown with what is held. So I read and change the record through f->game.career()->record() and change(...) everywhere the tests touched it through the screen. I could have kept a record() forwarder on the screen, but then nothing would stop tests from trusting the view again.

The screen reference is still needed: for the field boxes via statistics_design::fieldBoxes[...].in(...), for windowTitle(), for isVisible() after a load, and for pressing buttons. checkStatistics still returns early when no StatisticsScreen exists, so it only checks while the screen is up, and the career accessor is used only after that guard. While I am in these functions I rename `data` to `statistics` so the name says what the object is, now that it no longer stands for the career data. I apply the same rename in the save-fault, menu/new-game and match test files. The match test's career() helper keeps returning the screen but applies `prepare` through the game's career. In the save branch the screen lookup may end up unused once the expected bytes come from the career, so that needs a look for warnings.

The tests should pin down four things. Every field box shows the game's career text, cut to the box's maxLength. The caption matches the level. A save writes exactly the bytes of the game's career plus the home details. A load makes the statistics screen visible with the game's career equal to the file's record field by field. The change to a balance of 777 in the drawn-club test must now go through the game's career, and the screen must reflect it.